The main window has no Edit menu, so there is no way to move matrices between this program and a spreadsheet or text editor through the clipboard. Users have to retype values or go through files. The main window should offer Copy, Copy As (at a chosen format or precision), Paste and Select All. These should act on whichever grid has the focus, with paste going only into the editable input grid. The output window's grid needs the same copy options. Start-up should also be less brittle. The settings file should be found regardless of filename case. The Open dialog should start somewhere useful. Help > Contents should find the guide whether the program runs from its folder or is installed.

Right now the main window class has menu items for File, Format and Help, but nothing for editing. The grids hold the matrices, yet nothing connects them to the system clipboard. readSettings looks only in the start folder for the settings file, and the name it expects presumably has to match exactly. On case-sensitive file systems, a file with different capitalisation is silently ignored. The Open dialog and Help > Contents probably assume the program runs from its own folder, which breaks once it is installed elsewhere.

I plan to declare mnuEdit with Copy, a CopyAs submenu, Paste and Select All. The clipboard handlers go in their own source file, frm_velmor_clipboard.cpp, so the main form file doesn't grow. The format handling lives in grid_clipboard.h (CopyFormat, CopyAsMenu, ParsedBlock), which means the output window can reuse it rather than duplicating code. I could instead have given each grid its own copy logic, but a single "focused grid" rule keeps the menu behaviour predictable. focusedGrid returns the grid with the focus, or the top grid when none has it. Paste goes through pasteBlock and only into the top grid while it accepts typing, so output grids cannot be overwritten. The clipboard presumably goes through the platform services, so MainWindowLink gains services() and the output window can reach the same clipboard through its link.

For the file lookups, iniFileIn(dir) does a case-insensitive match in one folder and returns "" when nothing is there. readSettings then takes the first match across the candidate folders. I record that match in mstrSettingsInUse, kept separate from mstrIniFile, so other code can tell whether a settings file was actually read. samplesFolder tries the current folder's exercises/, then the installed samples, then home. helpFileInUse checks Help/velmor.html under the start folder, then under the installed data folder, and returns "" so the caller can report a missing guide instead of opening nothing.

Edge cases to cover: pasting a block larger than the input grid, a ragged or empty clipboard text, Copy with no selection, and Select All on whichever grid currently has the focus. For the output window, Copy As must use the texts shown at the precision chosen, not the raw values. Tests should check that focusedGrid falls back to the top grid and that Paste is refused when the top grid is read-only. They should also check that iniFileIn matches a file differing only in case and returns "" for an empty folder, and that helpFileInUse prefers the start folder and returns "" when neither folder has the guide. The wiring in buildControls and wireEvents, and any build file listing sources, still need a look.